Several unit tests across the suite pin down narrow details rather than behaviour the project relies on. In the GUI rendering tests, the draw-context clipping check is one of them. Drop these so the suite stays focused and easier to maintain, without losing meaningful coverage.

The GuiRender clipping test renders a 40×40 offscreen frame. It fills a red ellipse clipped to the left 20 columns and draws a green line along row 39. It then checks single pixels: 19,20 must be red, 21,20 and the corner at 1,1 must not be, and 30,39 must be green. Those assertions sit right on the clip and ellipse edges. Their outcome probably depends on how the backend rasterises and anti-aliases, not on anything our own code decides. I would rather remove the test than loosen its tolerances, because a blurrier check adds little over the clipping that real views already exercise.

Nothing else in this file changes. The neighbouring resource-provider test keeps its cleanup, and the file still ends cleanly after it. The same pruning is happening in the events, strings, filter, VST2, engine, EQ and LFO suites. Whether the helpers those tests used still have other callers still needs a look.